The schedule runner decides which schedule entries are orphaned by looking at the units the agent is watching, and those are fixed when the agent starts. If someone adds a unit to the device list while the agent runs, that unit's new schedule entries are dropped as belonging to no unit, because no watcher exists for it yet. Entries should be dropped only when their unit is really gone from the device list as stored now. If the list cannot be read, nothing should be dropped, so that a bad read never wipes schedules.

Today `ScheduleRunner::tick` builds its list of known units from `watchers_()`, taking each watcher's EUI and station, and passes that to `store_.dropEntriesOfOtherUnits`. The watchers are the ones the agent made at start. So the runner treats "watched since start" as if it meant "in the list". A unit added to the device list later has entries the user just made, and the next tick deletes them.

I want the runner to ask for the stored units each tick, through a new constructor callback alongside `Now` and `Watchers`. The callback returns an optional list: empty when the list cannot be read, in which case the tick skips dropping entirely. I could have kept the watcher set and refreshed it, but watchers are for delivery and should stay that way. Reading the stored list in the agent keeps the runner free of any knowledge of the defaults file. In the agent, the callback opens the defaults file, loads the `DeviceListStorage`, returns `std::nullopt` unless the outcome is `Loaded`, and otherwise maps each device to a `schedule::UnitKey`. Delivery still goes through the watchers, so an entry whose unit is stored but not yet watched is kept and simply not delivered for now.

Every caller of the constructor has to pass the new argument. That means the agent and the runner tests. The test fixture gets a settable stored-unit list, and its default holds the unit of `heatAt0730()`, so the existing tests behave as before. The fixture also gets a way to read the stored entries back from the schedules file next to the defaults file.

The new test starts a unit that is off and stores a list holding only a different EUI. It then pins down three things: after `start()` the schedules file has no entries, no delivery is under way, and the run log is empty. It also waits until at least two state polls have reached the unit and checks that no command was received. That shows the watcher kept polling while the dropped entry never ran. The nullopt case deserves a test later, but this one covers removal.